Seat arrows for players 2–4 are placed only when the game prepares the first turn, or when a caller places them by hand. When the table is resized or redrawn they stay where they were and drift away from the grids' outer edges. They should always sit beside the grids as the table draws them.

Right now `PlaceSeatArrows` is an override on the view interface. `Game::PrepareTableForFirstTurn` calls it, and `TableShow` forwards it through `Then`. Nothing places the arrows again when `RedrawTableNow` lays the grids out anew. That is why the tests call `win.PlaceSeatArrows()` by hand after `RedrawTable` or `ShowHand`. The arrows follow the grids' outer edges, and only the table's size moves those. So the placement belongs in `RedrawTableNow`, after the name labels and before the guidance. I could instead keep the game-side call and add more call sites, but that leaves the rules code in charge of layout the window already owns.

So I take it off the view interface. That means dropping the virtual and the override in the interface, `TableShow` and its header. It stays a plain public method on `PlayWin` for now. `PrepareTableForFirstTurn` then only clears the pick state. The fixtures and the Look tests stop calling it. The geometry test should still see the arrows beside `GridRect(2..4)` with no explicit call, which pins the redraw doing the placing.